Concept lookup has two public entry points: one returns the nearest concept's record number, the other its name. Callers only ever need the name. The report code now carries concept names in entries instead of rebuilding them from record numbers. The lookup should offer just the name, with one path and one contract.

Right now NearestConceptRecord finds the best concept. It uses the direction index near the angle, or it scans every record from 1 to Count() when there is no index. It returns best.record, with 0 meaning none. NearestConcept is a thin wrapper that reads the name for that record, or returns an empty text. The only other caller I know of is the report code's NameNear, which redoes the same "n != 0" check. Once the report code stores the name in each aspect entry and fixes the width in Item, that caller goes away. So the record-number function has no reason to exist. I fold its body into NearestConcept and return the name straight from best.record.

I also drop the declaration and its comment from the header. I need to grep for any remaining users of NearestConceptRecord. The behaviour a test should pin down is unchanged. An empty concept file, or no concept that qualifies, gives an empty text. Otherwise the result is the 30-character name with its trailing blanks kept, and both the indexed path and the fallback scan should pick the same concept.